A relative journal file name (text or XML) or error-listing file name is taken relative to whatever the current directory is. The files end up scattered, and the CLI checks a file other than the one written. Relative names should resolve against the program's data directory.

Today CheckJournalFile in the CLI converts settings.LogName from CP1251 to UTF-8 and checks that path as it stands. A relative name is therefore taken against the process's current directory. The journal writer appends to settings_.LogName unchanged, and actInvalidRefresh saves to settings_.ErrorFileName unchanged, so the files land wherever the program happens to be launched. I am adding a single ResolveDataFileName(name, directory) helper beside ProgramDataDirectory(). It keeps an absolute name as it is, joins a relative one onto the directory, returns an empty name unchanged, and with an empty directory uses the name as it stands. It also converts CP1251 to UTF-8, so the Cp1251ToUtf8 call in the CLI goes away.

Each caller resolving the same way matters most. The CLI check has to look at exactly the file the writer will open, so it resolves against ProgramDataDirectory() just as TJournalWriter does. I am giving TJournalWriter a DataDirectory member rather than calling ProgramDataDirectory() inside it. That lets tests point it at a temporary folder, and the data module sets it to the program's directory at construction. The error listing reuses journal_.DataDirectory. Tests should cover absolute, nested-relative, empty-name, empty-directory and Cyrillic names. They should also check that txt, xml and .err files land in the data directory and not in the current one.